Filling the cost sheet from a query writes one row at a time, so an attached view sees thousands of separate insertions and a full sheet fills slowly. The fill should reach the sheet as a single insertion. On a failure part-way, the rows read before it must still land and the totals stay as they were.

Today FillSheetFromQuery calls CostSheet::writeRow for each record as it arrives, and writeRow is only a wrapper over putRows for a single row. Every row is therefore its own write, and a view follows each one. The sheet already has writeRows, which takes a list but also runs RefreshTotals. A failure path can't use it, because the fill's contract is that the rows before a failure stay and the totals are not recomputed. So I want a list-taking write that skips the totals: writeRowsKeepingTotals, backed by putRows. writeRow becomes an inline one-row call to it, so any other caller keeps working unchanged.

The fill then collects the rows into a list. On the way out it uses writeRowsKeepingTotals for every early return inside the loop (overflow, a failed column read, a failed moveNext) and writeRows on success. A row whose columns fail part-way has to be dropped before that write. Tests should check that the rows before a failure stay and the totals are left unrecomputed.